The program compiler's tests are weak, and the compiler should be held to a stricter standard. Today a mistake in a .program file is checked only by its first diagnostic, so a single error can bring a trail of follow-on complaints. A text value is judged against hand-computed numbers, not against what the plug-in shows for it. Bank folders are not checked for two files with the same number. The generated tables are not checked to keep every value bit for bit. Sound designers need exactly one clear message per mistake, with its line, and factory banks that match what they wrote.

Today the tests drive one big compiler entry point. They check only `diagnostics.front()`, and for values they rebuild the expected floats with `valueToIndex`, `operatorParameter` and fixed offsets like `3 + 16 + 1`. So one mistake could produce several diagnostics and the tests would still pass. A text such as "-50" or "150 %" is also only as correct as my arithmetic in the test, not as correct as the plug-in's own display. I want the tests to state the real contract. Each mistake is reported once, with its line. A text means what the plug-in displays for it. The generated tables hold exactly the compiled floats.

I think the cleanest way to get single reports is to split the work into two stages. A parser turns text into sections and entries, each entry with its line. An applier then places those entries on the plug-in's parameters. Malformed syntax belongs to the parser: a missing ']', an op number outside 1 to 4, a slot number outside 1 to 16, an unknown section, a line that is not 'key = value', a key outside any section, a bad knob name, a bad program name, no 'program' line. Unknown modules, parameters and values belong to the applier. If the parser drops a broken section, the applier never sees its entries again, so `[op1 GAIN` gives one message and not a cascade. When both stages report, the diagnostics still have to come out in line order. I will test that with an unknown module on line 2 and a bogus section on line 3. A missing program line has no line of its own and is reported at line 0.

For meaning, the stronger check is to load the compiled values into an in-process host with `applyPreset` and compare `getParameterDisplay`. For example, "-6 dB" should display as "-6", a sensitivity of "-30" as "-30.0", and the rhythm LFO's "1/2" as "0.50" under the host name "MOD1 rate". This catches any drift between the compiler's parsing and the plug-in's display. The applier probably has to go through the same value parsing the editor uses for this to hold. One subtle case is choosing a type after a slot aimed at the previous module. The editor frees that slot, and the compiler should do the same, so slot 2 aimed at "OP2 atten" before `[op2 COMB]` should end up like an untouched slot.

Parser edge cases need their own test. A '#' inside quotes is not a comment. Entries keep their line numbers. A quoted value is marked as text, not as a number. Misspelled slot keys should name the allowed keys ("source, destination"). A knob section should accept only 'value'. `muted` should say "yes or no". Every program should start from flat, so the whole value array after compiling "Two" should equal the one for "Flat". That is stronger than spot-checking two indices.

The source generator moves into its own header. The other place that calls `generateSource` has to include it. The literals must read back as the same floats, checked with `strtof` and `memcmp`, and that includes 1e-7, a denormal 1e-40, 0.99999994 and 0.333333. Program names need their quotes and backslashes escaped.

For bank folders, a file not named NN-title.program should be reported. Two files numbered 8 should be reported as "a second program numbered 8". A missing number should be reported, for example "program 2 is missing", but not program 1, which is present. I will drop the 64-file happy path from this test, because the factory round-trip test already covers real banks. I will also simplify that test to compare whole arrays with `std::equal`.